Two small readability problems in this source file. The include list is alphabetical except for the file-saved dialog header, which sits out of place. The tool-tip comment in InsertRowAtTop reads as two conflicting rules. Tidy both, with no change in behaviour.

The includes run in alphabetical order except for file_saved_dialog.h. It sits between bitmap_button.h and commands.h, probably because it was dropped in next to the other dialog code when it was added. I will move it to its sorted place after the engine headers and before jobs/job.h, so a format check or the next reader does not trip over it. After the move, more headers come before it, and that could hide a missing include inside it. It is worth confirming that it still builds on its own. Beyond that, a build is the only check needed.

The comment above TextTipItem first says that every cell's tool tip is its whole text, whatever text it gets later. A second sentence then says that a tip of the cell's own, where one is set, says more. Read literally, the first sentence rules out the second. I will merge them into one sentence with an "unless", so the exception is stated together with the rule. The example stays: a row's saved location. I am not changing the class itself, so no test changes. The Outcome comment elsewhere gets a matching rewording about savedAs and earlier saves, so the two descriptions of save results read alike.